Command handlers take command IDs as plain ints, so any integer can be passed as a command and the compiler cannot catch misuse. Command IDs should have a distinct type across the command-target interface and every view, document and frame handler, so that only real commands reach them.

Today CCommandTarget's QueryCommand and OnCommand, the frame's RouteCommand and RouteQuery, and helpers like OnPrintCommand all take int nID. This view's header declares those overrides with int too, so every override has to move to CommandId together with the base. Otherwise the override keyword fails to compile. The bodies are mostly comparisons and switches against ID_* constants, which should keep working as long as those constants have the new type. The print and component helpers just change their parameter type.

The awkward spot is the recent-files code in the document commands. It does arithmetic on IDs (ID_FILE_MRU_FILE1 plus an offset), which a strong type should not allow. I convert explicitly through CommandNumber to get an offset and keep the same range check against CRecentProjects::kSize. Tests should check that the first and last recent entries are recognised and that IDs just outside that range are rejected.